Some lines in the table-copy tests run far past the line width the rest of the project keeps to. This shows in FilesIn, in the FakeIndex constructor, and in the memo comparison inside the peer-table copy test, where two near-identical blocks read each memo field into a string by hand. Those lines should wrap cleanly, and the duplicated memo-reading logic should live in one place. The tests must keep checking exactly what they check today: memo fields of a copied table must equal the source's, byte for byte.

Today the PeerTablesCopyWithTheirMemos test compares memo fields by building two strings sized from MemoSize, filling each with ReadMemo when the size is non-zero, and then comparing them. The same sequence is written once for the source cursor t and once for the copy c, on long lines. FilesIn packs its loop body onto the for line, and FakeIndex puts its initializer list on the constructor line. None of this is wrong, but it is hard to read and runs over the width limit. Other files in the project are being rewrapped in the same spirit, such as the ReplaceByCopy aside-memo line and the CopyStructure comment.

I'll pull the memo read into a small helper next to FilesIn. It takes a cursor and a field index and returns the memo as a std::string. It keeps the empty-string guard so ReadMemo is never called with a zero length, and it keeps the same casts to std::size_t and int32_t. The comparison then becomes a single EXPECT_EQ of the copy's value against the source's, with the same streamed context of the table name and field name. I'd rather have one helper than wrap both inline blocks, because the two blocks can drift apart and the helper reads better. Other memo comparisons in the file could probably use it too, which still needs a look.

The FilesIn and FakeIndex edits only move text onto new lines. Behavior stays the same, so the tests need no new cases. The existing test should pass unchanged and still fail if any memo byte differs, including memos of zero length.